When a teacher runs the program for a class, the pupil cannot tell which group's records are open. Teachers should be able to name the group when starting the program, with `--group NAME` on the command line or from the web page. The name should then show in the window's title and on the first screen.

Today the Options struct carries records_file but nothing about whose records they are. parse_options knows a fixed set of value-taking options, among them --records and --restore. I need a group string in Options and "--group" in that takes_value set, so that both "--group NAME" and the inline form work. The name ends up in the window title and on the title screen, so I want it plain. I'll declare is_group_name in the header so the browser entry point and other callers can check a name the same way. It accepts letters, digits, blanks, - and _, and needs at least one letter or digit. That rejects an empty name and one made only of blanks or dashes. The check is ASCII-only on purpose.

Elsewhere, the web main reads --group into nb::group_name. That global probably lives with the title screen, and it needs a look that the desktop path copies options.group there too. The usage text needs the new option. Tests should pin down that "a-b_c 2" is accepted, that "", "  " and "--" are rejected, and that "x/y" gives the error message. They should also check that --group with no following value reports "needs a value".